When a company is opened for the next fiscal year, the wizard needs to offer a sensible code for the new company file. It should propose the first unused three-digit code after the current company's own, or nothing when none is free. That saves the user from hunting for a free code and from colliding with an existing file.

Today canCreateCompany only checks whether the typed code, name and year are acceptable and whether the file already exists or is being rebuilt. Nothing picks a code for the user. At year end the wizard should fill the code with a free one so Crear is enabled right away. I'll add a helper next to canCreateCompany. It parses the current code as a number and walks upward from the next one, padding to three digits with rightJustified. It returns the first code whose companyFileExists is false. A non-numeric code such as "ABC" starts the walk from "001", as if it followed "000". Past 999 the helper returns empty rather than wrapping around.

A test in the NewCompanyFile fixture builds 001, 002, 004 and ABC for 2024. It then pins down several cases: 001 and 002 give 003, 004 gives 005, ABC gives 003, 998 gives 999, and 999 gives empty. The wizard still needs to call the helper, and I'll check that through its own test.